If a capture interface is first taken down and only deleted later, nothing notices the deletion. The capture helper keeps running, the library's idle link stays attached, and the simulator program never exits. An interface that is deleted outright is already handled correctly. The down-then-deleted case should end the helper, close the library's socket and detach the link in the same way, so that users are not left with a dead link.

The helper's loop waits with poll and an infinite timeout, and the library's waitForFrame also passes the caller's timeout straight through to poll when it has a wakeup fd. Once libpcap has seen ENETDOWN, it cannot tell a downed interface from a vanished one without reading again. That is why pcap_get_required_select_timeout can return a non-null value. If we block forever after the interface goes down, the later deletion never produces a readable event, and no read ever reports the error. So every wait has to be capped at the time-out libpcap asks for, and a read must follow each wait. When the call returns null, the old behaviour stays. In the library, a negative wait limit becomes the required time-out, and otherwise the smaller of the two is used. The cap applies only when the capture is a local pcap handle, not a helper fd. The time-out is converted to milliseconds with the microseconds rounded up, so the wait never ends before the requested time.

The helper gets a new test for the down-then-deleted path, and the library and simulator tests should cover it too. In the helper test, the adapter is dropped and the host end is set down. After a second, receive on the link must still return 0, because the helper should not end while the interface is only down. After `ip link del`, receive must reach -1 within a few seconds. The helper test needs protocol.hpp for kMessageMax.